The motor cycle currently handles bank requests and Modbus accesses between its steps, in a service point with a small time budget, as well as in its own waits. That gives requests two places where they can be served and makes each step's timing depend on incoming traffic. Requests and reply steps should be served only where the cycle waits for its own events, so that a step runs straight through to the next and the order of events comes from one wait alone.

Right now Appmotor_ServeRequests runs between two steps. If a TickEvent is pending it returns at once, because the second has overrun. Otherwise it repeatedly takes events below appmotorRequestPriorityLimit (80) using EventGroup_TryTakeBelow and passes them to Appmotor_HandleEvent, until nothing is left or appmotorServeBudgetMs (5 ms) has passed. Bus, measurement and tick events stay pending for the cycle's waits. So a bank request or Modbus access posted during Application_RunAll is handled right after Connection_TransferToIOChannels and before Measure_RequestOutputs. The test I am dropping in this file pins exactly that behaviour.

I am taking the whole mechanism out rather than adjusting the budget or the priority limit. The waits already dispatch these events through Appmotor_HandleEvent, so a second service point only adds a separate ordering rule and a tick special case. I am removing Appmotor_ServeRequests, the two constants and their comments. Appmotor_HandleEvent keeps its dispatch unchanged. Wherever the cycle calls the service function between steps, and in its declaration, still needs a look. EventGroup_TryTakeBelow probably loses its only user and can go too, together with its test.

For tests, the ordering test in this file goes. The event group test for the deferred post used TryTakeBelow only to check that a far-future post is not yet takeable. I will check that with EventGroup_TimedWait(group, 0, 1000000) returning -1 instead, then keep the PendingCount and ClearEvent checks. The other cycle tests, such as ticks dropped during waits and request types reaching their handlers, should still pass as they are.